The test harness that launches the panel host can only send standard error into the captured output file, and cannot pass extra command-line arguments. Tests need to check how the host behaves when its standard error is a console nobody reads and writes start blocking. They also need to start it with further arguments.

Today HostProcess builds a fixed argument list ending in "--port" "0", and in the child it dups the output file descriptor onto both standard output and standard error. There is no way to make stderr back up. To simulate an unread console I want stderr on a pipe whose read end the harness keeps open but never drains. Writes then block once the pipe fills, instead of failing with a broken pipe. A plain file or /dev/null would never block, so it cannot reproduce the hang. I shrink the pipe with F_SETPIPE_SZ to two pages rather than one, because room is signalled by whole free pages and a one-page pipe would stall a writer at its first line.

The setup gains an opt-in flag and an arguments vector appended after the usual ones. The read end lives in unread_, is created O_CLOEXEC, and is closed in the destructor. The parent closes its copy of the write end after fork. If making the pipe fails, the output fd must be closed before throwing. Tests should pin down that unreadBytes reaches pipeCapacity while the host keeps serving, and that the extra arguments reach it.